The holdings-by-class statistics window shows a stray period/date caption line above its boxes, although holdings have no period. The loans window already hides it. Both windows should hide this caption on screen; it belongs only in the printed output.

Right now the constructor of TFrmQryClassStat builds either the loan boxes or the holdings boxes depending on form.loans. Only BuildLoanBoxes hides LbCaption, because the loan window has its own DateFrom/DateTo boxes. BuildHoldingsBoxes leaves the caption visible, so the holdings window shows a period line that means nothing there. The label is only needed for printing in either case.

Instead of adding a second hide call to BuildHoldingsBoxes, I'll hide LbCaption once in the constructor, before the branch, with a comment saying why. That states the rule in one place and covers any future form variant. Because the label is only hidden, not removed, whatever the print path does with it should be unaffected, though I should still check that. Tests should assert that LbCaption is not visible after show() for both the holdings and the loans windows.